Every call of get_free_model_choices re-reads the four module-level provider constants and the three fallback values in full on its first row. Only the rows after that one can reuse them. The shared values are thrown away at the end of each call, even when the module namespace, the builtins and _FREE_PARAMS_FALLBACK have not changed since the last call. Repeated calls in a hot path therefore pay this cost every time. What's wanted is that these seven values carry over from one call to the next while they still stand, with behaviour unchanged whenever any of them does change.

Right now SharedValues is a class with a private state and a deleted copy. It lives inside each call's RowReads, and its destructor clears it when the call ends. Its keep_if_standing runs after a row whose every read stood. It takes new references to the seven values (the provider read counted twice, for provider and api_type) and also owns a reference to _FREE_PARAMS_FALLBACK. It records prints of f.globals, the builtins dict and the table, then Py_XDECREFs the old contents last, because releasing them may run host code. That possible host code is why the object can't simply be made longer-lived: anything released between calls, or at an awkward moment, could run arbitrary Python.

So I'll turn it into a file-level `shared_values` struct that outlives calls. I'll restrict it to values whose release runs no host code and that cannot be mutated in place. That's exactly what `keepable` already tests for the prepared entries (exact str, int, float, bool, None), so I'll move that helper up into an anonymous namespace before the new code and delete the copy further down. If any of the seven values fails keepable, keep_shared_values returns without touching the kept state.

The table is different: a dict can't be owned safely across calls, because dropping the last reference could run finalizers. It becomes borrowed. It is followed only after the namespace and builtins prints match, because then they still hold it and it is alive. A `kept` flag replaces the null-table test for whether anything is held. Replacement still happens whole: I copy the old struct, install the new owned values, update the prints and borrowed table, and then Py_DECREF the old values only if old.kept was set. Since everything released is keepable, the release order matters less, but keeping it last costs nothing. forget_shared_values just resets the struct to an empty state. It drops the kept flag without decrefs, so whoever calls it has to be fine with that. Probably it runs at module teardown, and that still needs a look.

Elsewhere, the header comment moves SharedValues from the per-call list to the kept-state list. The stand/take logic moves next to the new struct. The caller in the choices code drops `shared` from RowReads and reads values one by one only when the kept values don't stand. I still need to check that every former take() site now checks `kept` and matches the prints before borrowing the table.

Tests should check four things. A second call with an unchanged namespace returns identical entries and uses the kept objects. Changing any of the four constants, a fallback item, or rebinding _FREE_PARAMS_FALLBACK between calls makes the next call see the new value. A non-keepable value, such as a str subclass or a list as a fallback, is never kept and still gives correct output. Deleting and replacing the fallback table between calls must not touch the freed borrowed pointer.